The binding and rule-colour tables in this header each carry a control identifier and a caption string next to their layout data. This ties the sheet model to the window's controls and wording. The tables should hold only what drawing needs: the shift and the palette index.

Today BindingRow holds a Binding, a control string, a caption string and shiftMm. RuleColourRow holds control, caption and paletteIndex. The drawing functions, bindingShiftMm and ruleColour, probably read only shiftMm and paletteIndex. The control and caption fields are UI concerns living in a model header. Every wording change or control rename then reaches into this table. I will drop those two fields from both rows. I am not moving them into some shared descriptor, because the window side should own its own labels and control ids.

The rule-colour table is now indexed only by position. So I will add a comment saying the eight entries follow the order of the window's colour options. That ordering becomes the only link between the two sides.

Every place that read .control or .caption still needs to be found and moved to the window code. The table definitions must also lose those initialisers. A test should pin the table sizes (3 and 8). It should also pin that bindingShiftMm and ruleColour return the same values as before for each entry.